When a status that does not end the link arrives while a packet is only half received, and the device then moves to a new connection, the new link's first packet is swallowed by the stale partial packet and never delivered. The first packet on a new link should always arrive, whatever status came before.

Right now the test for `DevStatusClear` treats losing packets as expected behaviour. When `ends` is false, it checks that `log.packets` stays empty after `Payload('b')` is received on `conn2`. The parser stays in its data state, so it reads the new frame's bytes as more of the old half packet. The obvious fix would be to clear the parser on every status. But a status that does not end the link has no reason to throw away a packet that may still finish. So I keep the half packet and change the parser so that, while gathering data, it still checks incoming bytes against every known signature. A stale partial packet then cannot hide a real frame start.

The parser code itself needs this change, and the test needs a way to read the parser's state. The test should check two things. First, right after `Report`, the state is `vntSig` when the status ends the link and `vntData` when it does not, so only link-ending statuses forget the half packet. Second, for every status, `Payload('b')` is the one packet logged after the switch to `conn2`.